Renaming tens of thousands of files is slower than it should be because every renamed item pays for work that most runs never use, such as building full old and new paths. Large runs should do only the per-item work that something actually needs.

Today renameItem builds oldPath and newPath for every item outside a simulation. It does this even when no consumer wants them: no Free Select refill, no snapshot rewrite, no picture keyed by path. Only directories always need them. To skip the building, the caller needs one cheap test for "does rewrite have anything to touch". So I am giving SnapshotIndex a static follows(state, order). It reports whether reselectList is non-empty, or, when order is set, whether orderSnapshot is non-empty. It mirrors exactly the lists that rewrite walks. Keeping it next to rewrite means the two cannot drift apart.

RunContext also gains walkedChosen, a pointer to the chosen folder's handle while that is the folder being asked for. The folder lookup can then probably lend it without checking it again. It starts as nullptr, so it must be cleared or reset whenever another folder is asked for; that still needs a look. Tests should pin three things: a run with an empty reselect list and empty order snapshot still renames correctly; one with entries still rewrites them; and the order flag matters.